The one-signal occurrence search is still built on the old extraction entry point, which opens the file and reads the time window in a single step. Toggle counting and the fuzz harness are moving to a split design: the signals are requested by name first, then the body is walked within a window. The search should follow the same design, keeping its current results and errors, so all three callers share one path.

Right now find_nth_occurrence wraps the signal in a one-element list and calls open_requested_stream with start, end, SignalNotFound and the interrupt. It then runs the stream with a lambda that skips records the TargetMatcher rejects and counts the rest. When the count reaches the requested occurrence, it moves the record into found and returns false to stop. Toggle counting now calls request_signals and then walk_records with a Window{start, end}, so I want the search to match. I keep SignalNotFound as the missing-name error so the one-name message does not change. I also keep the early check that occurrence is not zero.

The matching closure stays the same. I only name it and hand it to walk_records along with the local names list and the interrupt. Early stop still happens by returning false. The record's signal view points into the local names vector, so I keep the step that points found->signal back at the caller's string. A test should pin down that the nth match is returned within the window, that an undeclared name gives SignalNotFound, and that occurrence 0 gives InvalidOccurrence.